Several test sources no longer match the project's clang-format style. Includes are out of order, byte tables and aggregate initialisers are hand-aligned in ways the formatter rewrites, and some calls run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, and any format check fails. The tests should come out exactly as the formatter would leave them, with no change at all to what they assert. That way formatting stays a no-op and future diffs show only real changes.

The GDS output test file is the main offender. In its standard-header block, `<algorithm>` sits after `<limits>` instead of in sorted position. The ring test utility include sits after the `tests/formats/...` includes even though `tests/db/...` sorts earlier. The expected-byte tables in `WritesLibraryHeaderBytes`, `WritesBoundaryClosingItsRing` and `WritesTextAsSixRecords` are laid out by hand: sixteen entries per row in two of them, and trailing comments in a column of their own choosing. The `shapes` array in the chopper test and the `ASSERT_EQ` around `gdstest::RunImport` in the empty-cell test are wrapped in a way the formatter does not produce. The same kind of drift shows up in the other test sources touched alongside it. Examples are a long `GdsBuilder` chain, a `temp_directory_path()` expression, one-line lambdas holding several statements, and an over-long `EXPECT_EQ`.

None of this is a bug in behaviour. The trouble is that the checked-in text is not a fixed point of clang-format. So I want to run the formatter with the project's configuration over these files and accept its output. I will not hand-edit toward what I think it wants. Hand edits would just drift again.

I did consider fencing the byte tables with format-off comments to keep one GDS record per row, since that reads nicely against the spec. I'm not doing it. Only the library-header table really relies on record-aligned rows, and there the trailing comments already act as row anchors the formatter respects: HEADER, BGNLIB, the padded LIBNAME, UNITS and the 2^-10 line keep their breaks, and only the comment column shifts. The boundary and text tables were never record-aligned to begin with; they broke at sixteen bytes regardless of record edges. So reflowing them to the formatter's width loses nothing. Sprinkling format-off regions would also make the files inconsistent with the rest of the tree.

The risk to watch is that a reflow silently changes a table's contents. Each `want` vector has to keep the same bytes in the same order. I'll check the counts row by row. The boundary table should still end with the ENDEL bytes 0x00, 0x04, 0x11, 0x00. The text table should still carry 'V', 'D', 'D' followed by the pad byte. The `shapes` initialiser must keep its three pairs, with the same `CombShape` values and rings. For the include moves, the reordering only matters if some header depends on being included after another. The standard headers here don't. Moving the ring test utility include ahead of the gds builder and klayout helpers should be harmless, but it is worth building to confirm that nothing relied on the old order.

Beyond this file, the companion test sources need the same treatment in the same pass, so a whole-tree format run is clean afterwards. That includes the chop test, the binary-file test, the GDS-in record and element tests, and the OASIS output test, where `db/disk_events.h` also moves into sorted order. I should look for anything else under the tests the formatter would still touch.

No new test is needed, because nothing observable changes. Verification means two things. First, every existing test still passes with identical expectations. Second, a second formatter run over these files produces no changes at all. That second check is the property the work is meant to establish.